The unpadded signal names for tables 1, 2 and 3 can only be reached today as a freshly built vector of strings meant for combo boxes. The new logic page and the settings reader need to look these names up directly, in code order, without copying them each time.

Right now SignalComboItems picks kTable01Names, kTable02Names or kTable03Names inside a switch and copies the chosen span into a std::vector<std::string>. Any table number outside 1 to 3 gives an empty list. The selection itself is useful on its own. The settings reader is gaining a Name row kind that matches text against a list of words, and a new logic page is being set up. Both probably want the names as string_views over the static tables rather than a copy.

So I am moving the switch into its own function that returns std::span<const std::string_view>. It keeps the same default of an empty span. SignalComboItems then becomes a thin wrapper that builds its vector from that span, and its behaviour stays unchanged. I am not adding a second switch or exposing the kTable arrays directly, so the table-number mapping lives in one place. The header needs <span> and <string_view> plus the new declaration. A test should check that for tables 1 to 3 the span matches SignalComboItems element for element, and that 0 or 4 give an empty span.